The play list's number column and its saved play position drift out of step with the list. Adding a song in the middle gives it the total count as its number and leaves the rows below unchanged. Deleting a row leaves a gap. Restoring a saved list while songs are being added can leave the numbers disordered. Deleting a song above the one being played leaves the saved position on the wrong song. Choosing a song while a restore is still running saves its place on screen, not its place in the saved list. Numbers should always run 1, 2, 3 from the top, and the saved position should follow the song.

Today `addToPlayList` builds column 0 from `count + 1`, the row count right after the insertion, and leaves every other row alone. That is only right for an append. An insert at `viewAt` gives the new row the number of the last row, and every row below it keeps a number that is now off by one. `removeFromPlayList` drops the saved line and the view row but never touches the numbers. `loadSavedPlayList` posts rows carrying `i + 1` and inserts them at `restore.cursor`. If the user adds rows during the restore, those numbers collide with rows that are already there.

The saved point has a similar problem. `selectPlayingRow` and `playRow` write the view row into "basicPlayListPoint". The point is read back as a line of the saved list, and while a restore is still inserting, a row's line probably lies below its place in the view. `lineOfViewRow` already does that mapping for deletions, so I'll write `lineOfViewRow(row)` for non-negative rows and keep negative values as they are. Deleting a line above the point currently leaves the point number unchanged, so afterwards it names the next song.

For the numbers, I'll give the inserted row `viewAt + 1` and then rewrite column 0 from the row after it to the end. After a delete I'll rewrite from the deleted index, and during restore from the cursor. I could shift the old numbers by one instead, but rewriting from the index is simpler. It also repairs any numbering that was already wrong. The cost is linear in the rows below the change, which is acceptable for a list view. The helper clamps the start at 0 and does nothing when there is no view.

For the point, on removal I'll compute the line first and split the saved text to know how many lines exist. Only a real removal (`row >= 0` and a line within range) should shift things. If the removed line is strictly above the point, the point goes down by one, and `playingRow` drops by one when it is positive and below the removed line. That comparison uses the line against the view row. The two agree outside a restore, but I should check that this is the intended behaviour while one is running. Removing the point's own line leaves the point where it is. A point of 0 or less is never moved.

I'm also adding a small entry point that marks the last view row as playing. It is probably for callers that append a song and start it. Its callers elsewhere still need wiring and a look.

Tests should cover several cases. An insert in the middle must leave column 0 reading 1 to n. A delete must close the gap. A row added during a restore must not break the sequence. Deleting a line above the saved point must decrement it, while deleting the point's own line or a line below it must leave it alone. Selecting a row while the restore is running must store its saved-list line, not its view index.